Some source files don't match the project's formatting style. In this preview widget the `<algorithm>` include sits out of order among the Qt headers, and two accessors are squeezed onto single lines. A test file also has an over-long expectation. Bring them in line so automated format checks pass and diffs stay clean.

Right now CMsgPreview's source includes `<algorithm>` between `<QFontDatabase>` and `<QPainter>`. A sorted include block would put it after `<QPlainTextEdit>`. The `number()` and `body()` accessors are each written on one line as brace-enclosed returns, which is probably what our formatter's short-function setting rejects. The likely cause is hand edits that skipped the formatter. The fix is a pure re-layout: move the include into sorted position and expand each accessor body onto its own lines. Both still return `fromGbk` of the matching `m_content` field.

I'm not changing any behaviour, so there's nothing new to test. In the StorePanes popup test, the `EXPECT_EQ` on the menu texts gets re-wrapped the same way. It keeps the same five labels in the same order. What matters is that the existing tests still build and pass, and that the format check no longer reports changes for these files.